When a backup is made a second time, the archive in the program folder and its copy on the pen drive do not keep the modes they had. The archive holds buyers' names and phone numbers, so if either file was made readable by its owner alone, it must stay that way through the next backup, whatever the other file's mode is.

Today two paths lose the mode. In `copyWholeFile`, when `how` gives no permissions, the copy always takes `in.permissions()` from the source. So the pen-drive copy's own 0600 is overwritten by the archive's mode. `putWholeFileInPlace` renames the temporary written by another library straight over `path`. The archive in the program folder therefore ends up with whatever mode that library gave the temporary, not the mode of the file it replaces. The write path behind `copyWholeFile` probably already gives a replaced file its own permissions, because the header says writeWholeFile does so. Copying the source's mode simply overrides that.

In `copyWholeFile` I fall back to the source's mode only when the target is not a regular file (a new copy) or is a symlink. `QFileInfo::isFile` follows links, and a link target's mode is not the replaced file's, so the symlink check must be made as well. In `putWholeFileInPlace` I open the temporary and call `givePermissions` with `path` and no explicit permissions, which presumably takes the existing file's mode. Then I sync, since the mode change also has to reach the drive before the name does. If either step fails, I set `why` and never rename, so `unconfirmed` stays false. The header comments for both functions need updating. The test should cover three cases: both files 0600, only the copy 0600, and only the archive 0600. In each, after a second backup the bytes must match and each mode must be unchanged.